The Canon and Nikon fault-sweep tests each carry their own private copy of the check that tells whether the injected fault actually fired. The two copies differ only in the result code they look for. The check should live once beside the other shared sweep helpers, with each sweep passing in its own fault result, so the two cannot drift apart.

Today each sweep file has a faultFired(journal) in its anonymous namespace. It looks for the literal "result":N in the simulator journal, where N is the file's own constant: faultCode, 0x20, in the Canon sweep and faultResult, -127, in the Nikon sweep. The bodies are otherwise identical. Each file calls the check twice, once in namedResultProblems and once in the lambda passed to the sweep runner. I will move the check into the shared helper source, next to controlUntil and fileBytes, and declare it in the shared header. The result becomes a parameter instead of a captured constant. I am making the parameter qint64 so that both the unsigned 0x20 and the negative -127 convert without loss.

QString::arg formats the number in decimal, so the search text stays "result":32 and "result":-127, the same as before. Every call site has to pass its file's constant explicitly. Nothing else in the sweep logic changes. The existing sweeps already exercise the check: a row whose fault never fires still has to be reported as "the fault never fired".